The form tests never check what the "HChkBox" box does to a composition. When the box is ticked, characters should sit on scraps drawn as filled grey and silver polygons. When it is unticked, only the text should appear. No test confirms this, so a regression in either direction would go unnoticed. A test should compose the same example letter both ways and show that the box alone decides whether scraps appear in the picture.

The form fixture can already find widgets, compose an example file and hand back the picture. ImageCopyOf turns that picture into a QImage. Nothing yet asserts what the "HChkBox" setting changes in the output. I will compose "letter-sjis.txt" twice: once as the fixture starts, and once after clicking the box. I do not rely on the default state. Each run asserts that isChecked() matches the case before composing, so if the default changes, the test says so plainly instead of comparing the wrong run. A value-parameterised suite over false and true, named "Unticked" and "Ticked", keeps the two cases symmetric and readable in the output.

Comparing against a stored reference image would break on any font or rasteriser difference. Instead I count exact-colour pixels. Scraps are filled with 0x808080 grey and 0xC0C0C0 silver. When ticked, each colour should cover thousands of pixels. Text rendered alone might antialias onto those exact values a few times, but not many. So I use separated thresholds: more than 2000 for each colour when ticked, fewer than 200 when unticked. The wide gap keeps the test stable across fonts while still catching a box that does nothing. The test also asserts the picture is non-null before copying it. A small PixelsOf helper keeps the counting out of the test body.